The default output device's mute is read and written directly against the audio hardware in more than one place: the mixer view model and the app delegate's mute-all toggle each build their own mute property address. We want one owner of the device's mute, the same way hardware volume already has one, so the logic stays consistent and the view model no longer needs raw hardware access.

Right now the mixer view model keeps its own mute address, stores a hal::AudioHardware reference only for that, and has private helpers to read, check and write the device mute. AppDelegate::toggleMuteAll also builds a mute address inline and writes zero to unmute. AudioDeviceManager already owns the default device's hardware volume through supportsVolume, volume and setVolume, so I'm adding supportsMute, muted and setMuted alongside them. They use a file-local kMuteAddress (output scope, element 0) and defaultOutputDeviceID_. I'm not leaving the helpers in the view model: as long as it holds hardware access, other code can keep writing mute on its own.

The edge cases keep their current behaviour. With no default device, muted() returns false and setMuted does nothing. An unreadable value also reads as false through value_or(0), and setMuted returns early when the device has no mute property. Callers change as follows. The view model's refresh, muteAll and toggleSystemMute go through the manager. The delegate's unmute calls setMuted(false). The hardware argument comes out of the view model's constructor and the construction site. Tests should check each of these cases and that writes use 1 and 0.